When the camera does not answer a barrier open command, the lane repeats it a couple of times within a few seconds. Each send blocks the main loop while it waits. A plate read or a loop change that arrives during that wait is not yet known to the lane, so a repeat can still go out after the next vehicle has been read, or after the vehicle has already driven off the loops. The barrier then opens for nobody, or for the wrong car. Repeats should stop as soon as the camera has reported either of these, even while the lane has not yet acted on it.

Today Business_RepeatUnansweredOpening stops repeating once two repeats have gone out or the window since the unanswered send has passed. Per the state's own comment, it also stops once another plate has been read or the barrier was closed. "Read" here means taken up by the lane, and that is the gap. Business_OpenGate holds the main loop for its whole wait. Anything the camera delivers in that time, whether a plate in the plate queue or an IO event changing a loop level, sits unprocessed. When the next repeat is due, the lane still believes its vehicle is waiting alone at the barrier.

For plates, I will look into the queue without consuming it. VehiclePlateDetect_OtherPlateWaiting walks from the read index to the write index and normalises each entry the way VehiclePlateDetect_QianYi hands it out: an unplated read is zeroed, otherwise it is classified. It then compares the result with ucOpenGatePlate. A slot that cannot be copied counts as another plate, because it is better to skip a repeat than to open for an unknown car. With no RS485 reader fitted the lane takes no plates, so the function answers false. I will not drain the queue here, because that would drive the lane's state machine from inside the repeat path.

For loops, reading the current IO_State levels is not enough. A vehicle can leave loop one and another can roll onto it during one wait, and the level would look unchanged. So the camera inputs code will count departures, meaning a level of 0 followed by any other level. It counts them both in Camera_StoreIoLevels and when Camera_ReadInputLevels applies a read. The count is atomic and written under the inputs mutex. A new SendOpeningCommand wrapper snapshots the counts for input one and input two into ulOpenGateLeftOne and ulOpenGateLeftTwo before calling Business_OpenGate. It replaces the direct calls in Business_OpenRoadGate and Business_OpeningOut, so the baseline is the latest send of a held opening.

OpenedVehicleLeftTheLoops must respect the second-loop configuration. If ExistFlag_GroundSenseTwo is 1 or 2, the second loop is on input two, and any departure from it means the vehicle drove through or backed off. Loop one is read whenever ExistFlag_GroundSenseOne is set or the second loop is 1 to 3. A departure from loop one only means the vehicle is gone if no second loop holds it now. That check uses IO_State2 == 0 for input two, or pGroundSenseDoorGate->ucPresent when the second loop is the gate board's door loop (value 3). Without that check, a car moving from loop one onto loop two would wrongly cancel its own repeat. If loop one is not read at all, its counter says nothing and is ignored.

Something else has to change too. At lanes without a second loop, the open state records the pass only on a later pass. A restart during a blocking repeat could then leave a vehicle that was let in without a record. Business_DealBusinessFlow should therefore run the open state's handler right after the event pass when an unanswered, non-pending opening stands. The state comment in the header also needs updating to name the new stop conditions, and the harness's Io should go through Camera_StoreIoLevels so departures are counted.

Tests should cover the counter itself: a departure by event, a departure by read, no count for arrivals or unchanged levels, and zero for out-of-range inputs. The harness also needs a way to run a callback and tick the timer during an unanswered send's wait. With it, tests can check that a plate queued mid-wait stops the repeat while the same plate does not. A departure from loop one with no second loop should stop it, and so should a departure from input two. A move from loop one onto a held second loop, on input two or on the door loop, should let the repeat go out.